Files and folders whose names are not valid UTF-8 do not work in our dialogs. Qt's file dialog reads names as UTF-8 and turns the other bytes into U+FFFD, so that name points at no file. The dialog then cannot start in such a folder or preselect such a file name. The image preview stays blank for such files. Message boxes that quote a raw file name show garbage. Users with legacy-encoded file names need the dialogs to start sensibly, preview those files, and show their names readably.

Right now previewOf builds a QFileInfo from the path the dialog hands it and gives the same path to QImageReader. That path is Qt's decoded text, with U+FFFD where the name's bytes are not UTF-8. So isFile() fails and no preview is drawn. The dialog setup passes req.initDir straight to setDirectory and req.fileName to selectFile. A folder Qt cannot name just fails to open, and a raw name shows unreadably. MsgBox passes its text and title through as they are.

The dialog header now provides nativeOfShown and shownFolder. For the preview I want to map the shown path back to its real bytes with nativeOfShown, open it through nativefs::open, and give QImageReader the open QFile instead of a path. The reader then never looks the name up again. Because it has a device and no file name, I pass the format from the shown name's suffix. Without it, detection would rely on content sniffing only. When the open fails, previewOf returns nothing, which is the same as the old non-file case. For the starting folder I use shownFolder, which climbs to the deepest ancestor with no raw bytes. That beats failing silently or opening somewhere arbitrary. The preselected name goes through fsname::display. MsgBox applies fsname::displayText to both the text and the title, so names inside error messages show raw bytes as U+FFFD.

A few edge cases matter. A shown path can match zero or several entries; nativeOfShown then leaves it as shown, and the open simply fails. A file with no suffix gives an empty format, which leaves detection to the content. Tests should cover several cases. A non-UTF-8 image file should get a preview. An initDir under a raw-byte folder should start at its readable parent. MsgBox text holding raw bytes should arrive as U+FFFD.